Connections listed by the pppd back-end are missing or misnamed in two common cases. First, only the single run folder is scanned for pid files, but pppd may write them into a `pppd` or `ppp` subfolder of it, so those links never appear. Second, a link is named by pppd's link name or its interface rather than the phonebook entry it was called for. For the program's own dials, the peer cannot be recovered when /proc hides other processes' arguments. Connections should show up wherever pppd puts its pid files, and each should carry the name of its phonebook entry.

Today readPppLinks takes one runFolder and walks it with a directory_iterator, merging pid files by pid. The liveness check, runsPppd(pid, …), reads /proc/PID/cmdline through the private helper commandLine. calledPeer(pid) reads the same file again. So a listed link with no link name reads its arguments twice. The peer name is only a fallback after linkName, which can differ from the peer when the peer's file sets one.

I'll have readPppLinks take a list of folders, each scanned with its own error_code, so one missing folder doesn't stop the others. byPid still merges duplicates across folders. The location settings probably need to expand the run folder into it plus its `pppd` and `ppp` subfolders. I'll take commandLine out of the anonymous namespace as processArguments(pid). runsPppd and calledPeer will then take the argument vector instead of a pid. That way the caller reads cmdline once and uses it for both the liveness check and the peer. Empty arguments still count as pppd in runsPppd, which covers hidepid: the process is alive but its cmdline can't be read. In that case calledPeer gives empty, and the caller has to fall back to the program's own dial for that pid. That fallback lives in the remote-access class, which also has to change to pass the folders and prefer the peer over linkName.

Tests should pin down these cases. A pid file in each subfolder must be found. A link whose peer sets a different linkName must be listed under the peer. An own dial with unreadable arguments must still be named by its peer, and a pppd with hidden arguments must still be treated as alive.